The test for a new picture database made from a template in WAL mode puts the template into WAL through the program's own database class. The program now refuses or resets WAL files, so that setup no longer works. The template must be switched to WAL the way an outside tool would do it.

Today the test opens the template with zav::db::Database, runs "PRAGMA journal_mode = WAL" and expects "wal" back. The program's file layer now has no shared memory for WAL. Files that SQLite would use in WAL mode are set back to the rollback journal or refused. So that open can no longer leave the template in WAL, and the setup fails before the behaviour under test is reached. The scenario itself is still right: an outside tool left the template in WAL. Only the way the test creates that state has to change.

I'll open the file with a raw sqlite3_open_v2 call and name the "unix" VFS explicitly. The default VFS in the test process is probably the program's layer, so leaving it out could route the open through the same refusal. The other test files' OtherConnection already does the same. I'll run the pragma with sqlite3_exec and close the handle before asserting its result, so a failure doesn't leak the handle or keep the file open. The existing check that the header's stored mode is 2 stays, and it confirms that the switch happened.

This needs sqlite3.h included. I still need to check that this test target links SQLite directly.